Guided routines, such as break exercises, do not run inside the app yet. The main window has room for routine content, but nothing drives it. Routines should step along with the live session. They should respect the user's preferences and whether a break is active, record completions in the stats, play cue sounds through the existing reminder tones, and open linked resources. Voice announcements can come later.

Today the application owns the engine, the window manager, the tone player and a motivation adapter. Nothing plays routines. A routine player in the session layer needs two narrow interfaces from the app. The first is a session view that answers isBreak, exposes preferences, records a completion under a stats key and can request a re-render. The second is a feedback sink for cues and speech. I am writing thin adapters in this file, the same way MotivationAdapter wraps the picker. The session adapter forwards to SessionEngine, and requestRender maps to refreshView. The feedback adapter forwards playCue to the ToneSynth and leaves speak as a no-op until voice guidance exists. This keeps the player independent of the engine and the synth rather than handing it the concrete classes.

Lifetime needs care. The adapters hold references to the engine and the synth. The engine's ports will point at the player. So the application's destructor must reset the engine first, then the player, then the window manager. Startup creates the adapters after the engine, fills the player's services (scheduler, clock, url opener, relaxed enforcement), and registers the decorator and section renderer on the main window. Tests should check that the adapters forward each call and that teardown order never dereferences a destroyed engine.